The JSON map, SVG map and dependency file writers each carry their own copy of the same write-then-close-then-fail logic, with the error message spelled out separately each time. The three should share one path so that failure handling and wording stay consistent.

Right now write_json_map builds report_text(run), writes it to the pending file with fwrite, and compares the byte count. It then calls close_pending and, if either step fails, calls fatal with "error writing map file '%s': %s" and strerror(errno). write_svg_map does the same with picture(run) and svg_name. write_depfile does it again with its rule string, under the message "error writing dependency file". Because the three copies are identical apart from the text, the name and the kind word, a change made to one could easily go missing from the others.

I'll move the logic into a single helper, declared in map/reports.h with cstdio included and defined next to lane_facts. It takes the run, the FILE*, the file name, the text and a kind string, so the messages still read "map" and "dependency". Close still runs even when the write falls short, and errno is still read at fatal time, so nothing changes there. The cerrno and cstring includes then move out of the callers and into the helper's file. A test should check that a failed write still gives the same fatal message for each kind.